A damaged document file can hold any page counts: zero, negative, or huge. Loading trusts them as they are, so the document size becomes nonsense or overflows. Asking the grid fit for a count below one can also overflow when it is multiplied by the page size. Loaded counts should always be at least one page each way and never more than fitting the grid could have produced.

FitPageCount today caps each request from above only. It caps across at kMaxDocumentExtent / page.cx and down at -kMaxDocumentExtent / page.cy, since page.cy is negative. A negative request, even INT_MIN, passes through unchanged, and then page.cx * across or page.cy * down is computed against the objects extent, and that product can run out of range. A count below one should act like zero, meaning the objects decide. So I clamp each request from below at 0 as well as from above, and then (-3, INT_MIN) on an empty document fits to (1, 1), as (0, 0) already does.

Loading is the larger gap. The page counts from the record are stored without any check. I add NormalizePageCounts and call it at the end of LoadRecord, after the object list is read, because the upper bound depends on the objects. Each count is clamped to at least 1. The upper bound is the larger of two values: the most pages within the extent limit, or CeilDivide of the objects extent by the page size. That matches the most FitPageCount could have handed out, so no legitimate file is cut down. The test should load damaged counts (huge, negative, zero, INT32_MIN) on a known page extent and check both GetPages and GetDocumentSize.